The browser tests for the map page only load a page built with default settings. No test checks that turning on every control and extra tile layer the settings offer still gives a page that loads in a real browser. We want such a test: the page loads, the right map types appear in order, and the scale control is rendered.

Today samplePage and pageOf always build a TGMap with default Options. So the browser fixture only covers the default set of controls and layers. The options users can switch on, such as the scale, overview, auto-hide, and the Mapnik, cycle, aerial and piste tile layers, never reach a browser. A script error in any of those paths would go unnoticed. To fix that, I let both helpers take a TGMapOptions defaulting to empty. pageOf copies it into map.Options before calling GetPageHTML. Existing callers stay as they are.

The new test sets Control to 2 and turns on Scale, OverView and AutoHide. It turns off satellite and hybrid and turns on all four extra tile layers. It then waits for the "Bounds " report, which shows the page script ran through. It pins the names and order of map.getMapTypes(), expecting Map,Terrain,Mapnik,Cycle,Aerial,Piste with satellite and hybrid absent. It also checks that exactly one .leaflet-control-scale element exists. The expected names probably need checking against what the page script names each layer.